The steps for entering a chat room are copied across several places: the chat window, the start dialog, the command-line member and the test fixture. These steps are switching to TCP/IP, setting the host, picking the provider, building the "address:handle" player name and opening the session. The copies can drift apart. The test should drive entry the same way the product does, so that it checks real behaviour and not its own copy.

In the test fixture, the RunStartDialog stub configures the session by hand. It sets TCPIPSetting().Enabled and HostName (empty when AutoCreate, otherwise "127.0.0.1") and calls SetProvider with the first name in ProviderList. Then it calls OpenSession, building the player name as "127.0.0.1:" + PresetHandle. The chat window, the start dialog and the CLI member each make their own version of these steps and their own "own + ':' + handle" string. The stub even takes provider 0, where the CLI searches for the TCP/IP GUID. All of this is moving into a shared room-entry module, with UseTcpIp, OpenRoom and PlayerName. The fixture should call that module rather than keep a private copy that only resembles it.

The stub has to behave as before. The host stays empty when AutoCreate is set and is 127.0.0.1 otherwise. The room is still PresetHostAddress, and the player name is still built from 127.0.0.1 and PresetHandle. I will check that UseTcpIp enables TCP/IP and picks a provider the in-process test transport accepts, because the stub no longer chooses index 0 itself. Existing tests for both create and join should pass unchanged. They pin down the entry and the player names the members list sees.